The MIF tests and their shared helpers are built on the whole-program run context from the driver. That ties the MIF layer's tests to the driver. They should run against a smaller, layer-level context that offers only what MIF code needs: files, console and file units.

The helpers `openInput` and `openFailing` take the fixture from `support/fakes.h`, which wraps the driver's run context. From it they use only `t.fs`, `t.ctx` (passed to `OPENFILE`) and `t.ctx.units`, where they call `firstFree` and `slot`. The test files that use these helpers also include `driver/run_context.h` directly, and one builds a `RunContext` by hand. Because of that, every MIF test depends on the driver even though MIF code needs only the file system, console and units. I'll switch the helpers to a layer-level fixture from a new support header. That fixture must still expose `fs`, `console`, `ctx` with `units`, and `out()`, so the helper bodies stay unchanged.

Making the helpers templates over any fixture would also work. But it would hide the dependency rather than narrow it, so I'll take the explicit type. Every MIF test file has to follow: drop the driver include, declare the new fixture, and build the layer context directly where a test wires its own console. Those files also use the enum name `miObjectKind` for the kinds. The existing tests are the check. Their expected console text, such as the file-unit lines and the exit status from `endsRun`, should come out the same under the narrower context.